In the NVMe simulator, a portal written in the config with an IP address in a non-standard spelling, such as `[portal FD00:0::10]`, is never matched when the host asks for `fd00::10`. Discover and connect then fail even though it is the same address. The simulator should treat any spelling of an IP address as that address, and keep other portal text as written.

Today `nsim_config_parse` stores the section argument of a portal section verbatim in `p.addr`, and `nsim_find_portal` compares that string directly against the address the host passes. The connect path does the same: it compares `r.traddr`, or `p.addr` when the record's traddr is empty, against `a.opt['a']` as plain text. IPv6 has many spellings for one address (case, leading zeros, `::` compression), so `FD00:0::10` and `fd00::10` never compare equal. Lenient matching with a case-insensitive compare would not fix the zero compression, so I want one canonical form. I run the text through `inet_pton` and then `inet_ntop`, trying AF_INET first and then AF_INET6. When neither parses, I return the text unchanged, so hostnames and other strings keep working.

I canonicalise the portal address when parsing and the query inside `nsim_find_portal`. In `do_connect` I canonicalise both sides, because a record's own traddr is not normalised at parse time. The header gets a declaration for callers. A test should configure `[portal FD00:0::10]`, check that discover with `-a fd00::10` succeeds and writes `fd00::10 ` into the page record, and check that connect to the same subsystem succeeds.